The outline helpers that report which headings the engine recognizes or scans always run the engine with its default recognition. So when extended recognition is turned on, in the command line or the programs' settings, the outlines can disagree with what a conversion actually produces. They should follow whatever engine options the caller is using.

Today RecognizedOutline and ScannedOutline each build a TocRecognizer with only the dictionaries and a variant, Convert or Scan. The recognizer therefore always runs with its default options, even though TocRecognizer now takes an options argument that reaches FindArticles and the extended flag handed to WriteToc. Any caller that has enabled extended recognition gets an outline computed without it. I'll give both functions an EngineOptions parameter that defaults to empty. Existing callers keep compiling and keep the current behaviour, and the callers that hold options, probably through ScanDictionaries or Dictionaries, can pass them on. The options go straight into the recognizer, with a null host as before.

Every caller that owns an engine setting still needs a look, so that each actually passes it. A test should check that default options give the same outline as before. It should also check that a document with inserted article numbers gives a different outline once the extended options are on.